When a package is extracted, each installed file gets only the permission bits of the file it replaces. A new file gets the default bits. The Unix mode that the package records for the entry is ignored. As a result, a helper script or binary that the package marks executable arrives non-executable. A file that the package narrows to read-write stays executable if the old copy was. Extraction should give each file the read, write and execute bits the package records, filtered by the umask as for any file a program creates. Setuid, setgid and sticky bits must never be applied. When the package records no usable mode, the current behaviour should stay.

Right now createOutputWithFolders looks up the target's size and mode with Platform::fileSizeAndMode. It hands the replaced file's bits, or -1 when there is no file, to createOutput, which calls Platform::createFileWithoutLinks. That call creates the file with 0666 and then fchmods it to the given mode when the mode is not negative. Nothing reads the entry's unz_file_info, so the package's own mode never matters. That is the whole cause: the information is in the central directory, and we drop it.

The mode is only meaningful when the "version made by" high byte says Unix (3). Then the high 16 bits of external_fa carry the st_mode. I'll add a small packagePermissions helper that takes an unz_file_info. It checks the maker system, masks the mode with 0777 to discard setuid, setgid, sticky and the type bits, and returns a sentinel when the maker is not Unix or the masked bits are zero. Zero bits most likely mean the maker stored only a type, or wrote nothing. Treating that as "no mode" avoids installing an unreadable file. writeAndCheckEntry passes this value down through createOutputWithFolders to createOutput.

For applying the bits I could reuse createFileWithoutLinks with the package mode, but its fchmod ignores the umask. A file a program creates should respect the user's mask, so a package bit of 0777 under umask 027 should end up 0750. The cleaner way is to let open apply the mask by passing the bits as the creation mode. The platform layer therefore needs a second entry point, createNewFileWithoutLinks, built on the same link-avoiding walk but opening with O_CREAT|O_EXCL and the given bits. O_EXCL is fine because createOutput already removes any leftover temporary first, and it guarantees the creation mode actually takes effect instead of an existing file's mode. When there is no package mode, the old path with the replaced file's bits stays as it is. That keeps today's behaviour for DOS-made archives and mode-less entries.

Edge cases to keep in mind: a replaced setuid file whose package entry also has setuid must come out plain 0755. The package should win over the replaced file's bits in both directions. A read-only 0444 in the package must still be writable by us during extraction. It is, since the open descriptor is already for writing, but the test should confirm that. The retry after creating missing folders must pass the same package mode, and the temporary must still be renamed into place and not linger.

The test zip writer needs a way to store a Unix mode and a maker system, probably through zipOpenNewFileInZip4 with a custom "version made by". A parameterised test under a chosen umask should pin down the final st_mode & 07777 for several cases. These are a new executable, a replaced file made executable, a replaced file staying read-write, the package overriding an executable, setuid, setgid and sticky dropped, umask respected, read-only from the package, a DOS maker keeping the replaced bits, type-only bits keeping them, no mode keeping them, and a new mode-less file getting the umask default.